At start-up the program loads the common controls, initializes COM and loads the rich edit library, even though the first screen needs none of them. Start-up should load only what it uses and leave the rest until first use. The Startup shortcut code must still work when it is first called on a thread that has no COM apartment.

WinMain currently calls CoInitializeEx on the main thread before the dialog runs, and CoUninitialize after it. That is the only reason the shortcut code works today: CreateShellLink calls CoCreateInstance for CLSID_ShellLink with no apartment setup of its own. Once WinMain stops initializing COM, SaveShortcut and FindShortcutIn could be reached on a thread with no apartment, and CoCreateInstance would then fail. I also want ole32 loaded only when a shortcut is actually touched. So CreateShellLink should go through LateCoCreateInstance from the late-loading header.

Each public entry point that builds a link holds a ComScope for its own duration. That is SaveShortcut and FindShortcutIn. A single global init would bring back the eager cost. Putting the scope inside CreateShellLink would end the apartment while the link and the IPersistFile are still in use. Scopes need to nest, because a caller may already hold one, and the thread should be left as it was found. DeleteShortcutFile probably needs no COM.

The test should run the create, find and remove round trip on a fresh std::thread with no COM, check that ole32 ends up loaded, and check that nested scopes leave the thread as it was before.